Parts of the code don't match the project's clang-format style. In this file, nextOnEnter puts each case and its return on one line, and one long string concatenation in unmappableQuestionText breaks at a different spot than the formatter would choose. Other files have the same kind of drift. I'd like the sources to be exactly what the formatter produces, with no change in behaviour. That way a format check passes, and later real changes don't show up mixed with unrelated whitespace churn.

Right now nextOnEnter is a switch over store field values. Most cases put the label and the return on one line, for example IndexMark returning Name1 and Data10 returning IndexMark. Memo1 and Memo2 fall through together to FocusNone. The default case steps through Data1 to Data9. The formatter wants each return on its own line under its case label, so I'll reflow every case. The mapping stays exactly the same, including the Memo1 fallthrough and the Data range check. In unmappableQuestionText, the long concatenation only needs its line break moved: one of the two crLf pieces goes to the start of the next line. The string pieces and their order stay the same.

I'm choosing to run the formatter over everything rather than hand-edit the two spots. Hand edits would drift again. The same run touches other files too. It reflows the RecordField enum to one enumerator per line without changing any values. It reorders an include, so panels.h sorts after mailwiring.h. It rewraps long calls, lambdas and table initialisers in the printing code, the main window code and the search tests. None of this should change anything at runtime. The include reorder is the only part I'd still check, in case a header secretly depends on being included in a certain order.

No new test is needed. The existing tests should pass unchanged, and the Enter-key focus order and the text of the save prompt must stay identical. A format check over the sources should now come back clean.